When a restore is stopped with Ctrl-C or SIGTERM, it can leave half-written temporary images, NVRAM copies and new directories behind. Its exit status also does not say that a signal stopped it. An interrupted restore should finish the outside command or step it is in and then clean up everything it wrote or created. It must not rename files into place or define the VM, and it should exit with 128 plus the signal number. The log should say why it stopped. Separately, an option given an empty value (often a script's unset variable) should be a usage error rather than count as the option left out. An empty --as, for example, silently turns a restore beside the original into one over it.

Today `Restore` keeps the backup's VM name and directory as loose strings (`vm_`, `dir_`). `run()` returns only 0, 1 or 3. The pipeline runs `locateBackup`, `checkBackup`, `validateTargets`, `planTargets`, `writeFiles`, `moveIntoPlace` and `defineAndStart`, with `removeTemporaries` for failures. No step looks at signals, so a termination signal probably just kills the process mid-write and strands the `.quorlane-restore-tmp` files and any `createdDirs_`.

Cleaning up inside a signal handler is not workable, and killing the outside command mid-copy gains little. So I note the signal and check `interrupted()` after each outside command or step. Once set, `endInterrupted()` removes temporaries and created directories and returns 128 plus the signal number. I need a `movedIntoPlace_` flag so the cleanup knows whether the rename stage has been reached. The header promises that an interrupted run renames nothing, so the check before `moveIntoPlace` matters most. `record` gains a reason so the log can say a signal ended the run. I also add `removeLeftoverTemporaries` so stale temp files from an earlier interrupted run do not block or confuse the next one.

To make those check points fine-grained, I split the large steps. `writeFiles` becomes `createTargetDirs` plus one writer per kind, dispatched on a new `TargetKind` instead of inferred from the label. `validateTargets` splits into file and VM checks, and locating splits into by-directory and by-name. The backup discovery helpers (`backupNames`, `imageTargets`, `diskCopyCompleted`) and generic helpers like `readFile` and `syncPath` leave this file. They probably move into shared code such as `backup_dir.h`, `files.h` and `text.h`, which still needs a look. The usage text has to document 128+N, and argument parsing must reject empty values for every option that takes one.

Tests should send SIGTERM and SIGINT during an image write and expect exit 143 or 130. They should also check that no temporaries or newly created directories remain, no target path was replaced, and no VM was defined. A signal arriving after the rename stage needs its own check. An empty `--as` or `--backup-dir` must fail with a usage error.